Dithering carries a second, restricted mode in which each pixel may take only the mixes listed for it. It threads a per-pixel matcher, an error-limiting step, a silent no-status variant and a way to rewind the random generator through every method. The feature is no longer wanted. Every method should match each pixel against the full mix table, always announce its status text, and leave the shared dither code simpler to read and maintain.

Today `RunMethod` takes a `PixelMatch` and an `announce` flag. `DitherPicture` wraps its `ColourMatcher` and announces. `DitherWithinAllowedMixes` wraps the same matcher together with an `AllowedMixes`, stays silent, shows no picture and only resets the progress bar. Because of that second entry point, every per-pixel routine (ordered, random, error diffusion, plain mapping) calls `match(offset, colour)` with the pixel index. `DiffusePixel` also clamps the carried error through `Limit` when the match is restricted. The random-dither header exposes `RandomStateBeforeFrame` so that a second pass can repeat the first pass's noise. With the restricted pass gone, none of this has a purpose. The methods can take a `const ColourMatcher&` and call `Match(colour)` directly. The status lambda can call `SetStatus` unconditionally. The `Restricted()` branch in diffusion can go. I'd rather drop the feature outright than keep `PixelMatch` as a thin wrapper, since an unrestricted wrapper is just indirection.

In `DitherPicture`, the early return on cancel, the picture shown for rows 0 to `PictureHeight` and the final `SetProgress(0)` keep working as they do now. The headers switch from `allowed_mixes.h` to `colour_matcher.h`. I still need to find and remove the caller of `DitherWithinAllowedMixes` and any remaining uses of `RandomStateBeforeFrame` and `AllowedMixes`. Tests should pin down that each method stores the nearest table mix for every pixel, that the status text is set for each method, and that random dither advances the generator the same number of draws as before.